The sample pictures that ship with the project are never read by the test suite. The black-and-white rule could quietly flip them and no test would fail. We want a check that each bundled sample loads, is 1-bit, and comes out as black text on a white background: clean margins and a plausible amount of black.

Today the tests build tiny images in memory or poke at error paths, such as a folder being refused with "Cannot open". None of them opens the real sample files, secreto.bmp and ok-small.bmp. Those files are 1-bit with black at palette index 0, so they exercise exactly the palette-driven path where GetPixelBW decides 'b' or 'w'. If that mapping inverted, the synthetic tests might still pass while the real samples came out as white text on black. I want the test to read the files from the samples directory. That probably means the build has to supply LUMISPLIT_SAMPLES_DIR as a compile definition, which still needs a check or an addition in the build files.

I could compare pixel-exact against stored expected output. That would be brittle and needs fixture data. A statistical check is enough to catch an inversion. The test first requires Read() to succeed and biBitCount to be 1. It then requires no black in a two-pixel border. Finally, black must cover more than a twentieth of the area but less than half. An inverted image would break both the margin rule and the upper bound. Each assertion is tagged with the file name so a failure shows which sample broke.